The click-to-call alert keeps itself alive from the moment it is created until a call is placed or the user taps Cancel. If it goes away any other way, for example when the screen drops it without a button tap, it is never released. Its lifetime should follow real ownership: kept while shown, and kept while its acquisition report is running.

Today `initWithPhoneNumber` stores the new alert in its own `self_` right after construction. `self_` is only reset in two places: the Cancel branch of `alertViewClickedButtonAtIndex` and the end of `call()`. Any other exit leaves a self-cycle, so the alert stays in memory. That includes a dismissal with no button index. The updated header comment says the screen's alert list owns the alert while it is on screen, so the hold from creation is redundant while shown and harmful otherwise. The only stretch where nothing else owns the alert is while `report_` runs. The download delegate probably refers back to the alert weakly, so without a hold the alert could be freed before `downloadDidSucceed` or `downloadDidFail` fires.

I'll drop the creation-time hold and the Cancel-branch reset. I'll replace `self_` with `selfWhileReporting_`, which is set in `startClickToCall` once the strong pointer exists and just before `report_` is created, and reset in `call()`. The `protect` copy in the click callback goes too, because the alert list keeps the alert alive for the callback; that assumption still needs a check against the kit alert view.

The path through `showOrCall` that calls straight away, with no alert shown and no report, also needs checking so nothing dangles. Tests should pin these down:
- Cancel releases the alert once it leaves the list.
- A reported call keeps the alert alive until the download finishes, then releases it.
- An external dismissal does not leak the alert.